The simulator's three current outputs always behave perfectly, so there is nothing for the command line's output check and coefficient adjustment to find or correct. I want to start the simulator with a gain error on each output, given as three percentages, for example `--output-error 0.5,-0.3,0`. I also want `--meter FILE`, which keeps a file up to date with the three test-mode currents so a tester can read them off like a meter. Bad values should be refused with a clear message, and `--help` should describe both options.

`ParseOptions` walks the arguments and matches each name. It takes a value where one is needed and turns problems into messages through `bad`. The numeric options all go through `ParseCount` and a `count(low, high)` helper, which parse whole numbers within bounds. A gain error is fractional and can be negative, and there are three of them, so that helper does not fit. I will write a small parser for "E1,E2,E3" that reads each part with `std::from_chars` into a double and keeps each value between -100 and 100 inclusive. I prefer one option holding all three values over three separate options. The outputs go into the device state as an array, and one comma list maps straight onto that.

The parser has to be strict. For the first two values it looks for a comma, and a missing comma means too few values. The last value takes whatever text is left. If there is a fourth value, the leftover text still holds a comma, `from_chars` stops early, and the end check rejects it. An empty part such as "1,,3" is refused, and so is trailing junk like "1x". After the last value I cut the prefix with `std::min(comma + 1, text.size())` so it never runs past the end. That call needs `<algorithm>`. `from_chars` does not accept a leading '+', so "+0.5" will be refused. I think that is acceptable as long as the message gives a plain example. The `--meter` value must not be empty and is stored as given.

Other code has to change with this. `Options` needs `outputErrorPercent` (zeros by default) and an optional `meter` path. The simulator's `Run` should copy the errors into the initial `DeviceState`, build the meter writer from the path, and pass it to the conversation. `LogSetup` should mention the gain errors when they are not all zero. The device itself has to apply the error and its stored coefficients in test mode and report changes to the meter. That code lives elsewhere and still needs a look to confirm it agrees with the percentage meaning here. The usage text gets the new synopsis line and two entries.

Tests should check that "0.5,-0.3,0" parses to those three values and that leaving the option out gives zeros. They should check that "1,2", "1,2,3,4", "1,,3", "1x,0,0" and "100.5,0,0" are each refused with the three-percentages message, while exactly -100 and 100 are accepted. `--meter` with no value or an empty value should be refused, and a given path should be kept as it is.